The current project's state sits loose on the shared program state: the project path, the open database handle, the database path and the "not saved" flag are plain fields that any code can set or null out. Reading, showing, opening and saving a project each poke these fields directly, so tests have to assign paths and compare raw pointers to tell whether a database is open. I want the current project handled as one object that owns its path and its database and answers questions like "what is the path" and "is the database open". Behaviour must not change.

Today the instance keeps the project's path in `z.ProjektPfad`, its database handle in `z.ProjektDatenbank`, the database file location in `z.DatenbankPfad`, and the unsaved flag in `z.NichtGespeichert`. Free functions such as `DatenbankOeffnen(z)`, `ModullisteLaden(z)` and `RoutinenlisteLaden(z)` take the whole state bag and reach into these fields. Callers set `ProjektPfad` by plain assignment. In the tests, "is the project database open" is written as a comparison of the raw pointer against `nullptr`. Nothing keeps the path and the database in step: the code can repoint the path while a database for the old folder is still open, and the only check is convention.

I want a project object on the instance, reached as `projekt`, that owns these pieces. The path is read through `ProjektPfad()` and set through `PfadSetzen(...)`. The database is opened with `DatenbankOeffnen()`, and `DatenbankOffen()` answers whether it is open, so callers never see the handle. The database location comes from `DatenbankPfad()`. Module and routine lists come from `projekt.ModullisteLaden()` and `projekt.RoutinenlisteLaden()`. `NichtGespeichert` stays a public flag on the object, because the reading tests still check it directly. `TempPfad`, `ProjektOrdner`, `Opt` and `AktModulIndex` remain on `z`, since they belong to the program rather than to the current project.

I could have added a few accessor helpers around `z` and stopped there. That would leave the fields public and the pointer still exposed, so anyone could keep assigning them, and it would not show which state belongs to the project. Moving ownership into one object makes `DatenbankPfad` derived from the path rather than set on its own. The saving test expects it to equal the target folder plus "CodeBrindle.mdb". It also lets `ProjektEinlesen` take the project as its own parameter, next to `z`, which makes its dependencies visible. The other entry points (`ProjektAnzeigen`, `mnuSpeichern_Click`, `mnuOeffnen_Click`, `mnuOpenIndex_Click`, `mnuBearbeiten_Code_Click`) probably reach the project through the instance, so their signatures can stay as they are. I still need to look at each body and replace every direct field access.

There are edge cases to keep. After reading from the host, the database must be closed again. After a broken project fails to show, `DatenbankOffen()` must be false and the view must fall back to "NeuesProjekt". Opening a folder that has no database, cancelling the chooser, or choosing a folder inside the working area must leave `ProjektPfad()` unchanged. A recent entry without a final separator must still give a path that ends in one, so that `DatenbankPfad()` joins correctly. I need to check that `PfadSetzen` does not quietly add a separator itself, because the tests pass values already built with `MitTrenner` or ending in "/". Saving onto the project's own folder, spelled differently, must still be refused, and the path and open database must be left as they were.

Beyond the code that shows, reads, opens and saves a project, the test fixtures must change as well. The fixture's `einlesen` hook writes the project to wherever `projekt.ProjektPfad()` points. Setup code calls `PfadSetzen` and `DatenbankOeffnen()` instead of assigning fields. The reading fixture passes `projekt` to `ProjektEinlesen`. Any other code that reads `z.ProjektPfad` or `z.ProjektDatenbank` needs a search and must be converted too.

Since the behaviour stays the same, the tests should keep their current assertions and express them through the new object. A read shows the working folder, and `ModulTextLesen` takes its path from `projekt`. A shown saved project is left on disk while the path moves to `TempPfad`. The "ModullisteAufgeklappt" option expands every node, and an empty project leaves the tree empty. Broken folders report not intact with no database open. The database is open after a successful show and closed after a read. If a test still compiles against the old fields, that shows a spot I forgot to convert.